Today a single unreadable partition line in the virtual hard disk's table makes the whole disk fail to load. One typo, a bad sub-partition size or a duplicated name hides every game and partition on it. Only a bad disk line should do that. A bad partition line should affect that partition alone: it should still be listed, warned about once, and refused for opening, mounting, renaming or removal. Lines that name no usable partition should survive the next save unchanged. Separately, when console.cfg's "hdd0" names an image file, the disk listing and the HDLoader game-information calls should read that image.

Right now parseTable gives up on the first problem in any partition line. It sets `why` and returns false when the TYPE, SIZE_MB, SUBS and NAME fields don't parse. It does the same for a bad or excess sub-partition size, and for a duplicate name or one partition past kMaxPartitions. Every partition then disappears because of one line. The disk line is different, since nothing on the disk makes sense without it, so a failure there should stay fatal. The partition lines should degrade one at a time.

My plan is to turn those two failures into a recovery step, keepDamagedLine, instead of a return. It re-reads the line as TYPE SIZE SUBS and takes the rest, trimmed, as the name. If that name passes validPartitionName, isn't already on the disk, and there is still room under kMaxPartitions, I record a Partition with `damaged` set and the original text in `rawLine`. If the size field still parses, it fills in sizeMb, so usedMb probably stays roughly right. Otherwise the line goes into the disk's `keptLines`. In both cases warnOnce, keyed on the line text, reports it once rather than on every load. For the sub-partition loop I carry a `subsOk` flag, so the loop stops at the first bad item and the whole partition goes down the same damaged path. The duplicate or too-many case is simpler. Either its name is already taken or there is no room under kMaxPartitions, so it can't become a partition. It goes straight to keptLines with its own "ignored" warning.

saveDisk has to round-trip all of this. A damaged partition writes back its rawLine at its own position, so table order is preserved. Kept lines are appended after the partitions, which means they move to the end of the table on the next save. That seems acceptable for lines that describe nothing usable. I'd rather keep the user's bytes than silently drop them when some unrelated partition is created. The operations that would change a damaged partition also need to refuse. I'm planning kFioErrIo in removePartition, renamePartition and xioMount, which the struct comment on `damaged` promises.

The image-backed disk arrives through the same entry points. loadDisk returns imageDisk() up front when hddIsImage() is true. saveDisk refuses any Disk with `image` set and returns kFioErrInvalid. That stops a code path from turning an image's table into a folder table; image changes go through the image* calls instead. hdlServe still checks that the device is ready, then hands the work to hdlServeImage. For function 4 it keeps the existing 120-byte reply: the result at offset 0, then the name (33 bytes), title (65), startup (14) and a 4-byte dvd value. The name, title, startup and dvd are filled only when imageGameInfo succeeds. For function 5 it reads two 64-byte strings and passes them to imageRenameGame. Any other function number returns -1.

Some edge cases. A line with too few fields yields an empty name and lands in keptLines. A name that is valid but has an unparsable size becomes a damaged partition with sizeMb 0. A damaged line whose name repeats an earlier partition is kept rather than listed twice. Warning text includes the folder and table path so the user can find the line.

Tests should check these things. A table with one malformed line between good ones loads the good ones, lists the bad one as damaged, and writes that line back byte for byte after an unrelated change. A duplicate line survives a save. A bad sub-partition list damages only its partition. An invalid disk line still fails. Remove, rename and mount return kFioErrIo on a damaged partition. The image reply for function 4 keeps the offsets above.